The texture list thumbnails are drawn by the default item delegate. There is no space above each icon, so thumbnails sit flush against the top edge of their grid cell and crowd whatever is above them. I want a small gap at the top of each cell, and the cell height should grow to fit it so that labels are not clipped.

CTextureList is a wrapping, single-selection list with 64×64 icons. Refill measures the widest format label and sets the grid size. The width is the larger of the thumbnail width and that widest label, plus kCellPadding. The height is the thumbnail height plus one line of font metrics, plus kCellPadding. The default delegate paints the icon at the top of the cell, which is why thumbnails look jammed together. I am adding a dedicated thumbnail delegate that offsets the decoration by a top margin. I am putting that margin on the delegate as a public constant, kTopMargin, so the painting code and the grid-size arithmetic use the same value and cannot drift apart.

The alternative is to add extra padding to the grid size alone. That only makes the cell taller; the icon would still be drawn at the top. So the delegate is needed, installed with setItemDelegate in the constructor and parented to the list. The grid height has to include kTopMargin, or the label at the bottom gets cut off. The delegate's sizeHint probably also needs to account for the margin, and I still need to check that. A test should confirm that gridSize().height() equals kTopMargin plus the thumbnail height, the font height and the padding, and that the width calculation stays the same.